Saving a colour table always writes to the path stored inside the table. Writing one somewhere else, such as an import's output file, means changing the table's path first. The save call should take the destination explicitly, so the table's own path never decides where the bytes land.

Today writeColorFile reads its destination from table.path. The header comment says it stores at "the table's path". Callers who want another destination have to edit the table first. importFile does exactly that: it sets imported.table.path = output and then writes. This mixes where a table came from with where it is saved, and it is easy to forget. I want the path as an explicit second parameter, ahead of the policy and expected stamp. The comment should state that the table's own path plays no part. Making the path a required argument rather than an optional one with a default keeps every caller honest about where it writes, and the compiler flags each call site.

Every call then needs updating. normaliseFile passes its path. importFile passes output directly and drops the mutation. The tests pass scene.path or table.path, including the forked-child scene in this file that uses Refuse with a stamp, and the kill-at-midway case. Every test keeps table.path equal to the target. One worth adding, probably, is a table whose path differs from the destination, to confirm only the given path is touched.